The piano roll picture marks only seconds, but the MIDI conversion now writes a tempo map and bar lines from the beats it finds in the playing. Nothing in the picture shows where those beats and bars fall, so I cannot tell whether the grid fits a take before converting it. The picture should show the same grid the converter writes: a faint line at each beat and a stronger line at each bar, with bar numbers above the roll. The heading should summarize the grid. Lines and numbers should thin out when the view is too dense to read.

Today `drawTake` draws the heading, the keyboard, the seconds grid from `drawTimeGrid`, then the lanes, notes and bends. `endTake` now calls `findMusicGrid` first. That fills `beatMarks_` with each beat's recorded ticks and its bar number, or 0 when the beat does not start a bar. It also fills `gridText_` with the summary that tomidi would report. Neither is drawn yet, so I need a drawing step and a place for the summary in the heading.

I'll draw the grid right after the seconds grid and before the lanes, so the notes paint over it. Beats that fall too close together would turn the roll grey. So I compute the average spacing once from the first and last mark's x positions, not pair by pair, and apply one decision to the whole take. Beats are drawn only when they average at least 4 px apart. Bar lines need 2 px. Numbers are kept on every `numberEvery`-th bar, chosen so that numbered bars sit at least 24 px apart. The test `(bar - 1) % numberEvery` keeps bar 1 numbered. Beat lines go into one path and bar lines into another, with the classes `beat` and `bar`. The numbers use `bn` and sit 2 px above the roll's top. The stylesheet probably needs rules for these three classes, and I still need to check where it lives. The heading adds the grid text after the pedal note, only when the text is not empty.

The edge cases are these. With fewer than two marks there is no span to measure, so I draw nothing. With at most one bar, `perBar` falls back to the whole span. Clamping `perBar` to at least 0.1 avoids a division by zero when every mark lands on the same x. Numbers still appear when the bar lines themselves are thinned out, which keeps the bars countable.

Tests should cover several cases. A steady take at a known tempo should put beat and bar paths at the expected x positions, numbered from 1. A long, dense take should drop the beat path and number only every few bars. A take with no grid found, when the grid is not plain, should add no paths and no bar numbers. The heading should carry the summary text.